When I switch to another history in the Win Check window, the prize set stays the one loaded for the first history; only its bonus levels get trimmed. The window should check the new history against that history's own stored prizes, as a freshly opened window would.

Right now the constructor calls config_.LoadWinSet, caps BonusLevels at kWinSetMaxBonus and tells the history how many bonus numbers are in use. ChangeHistory never reloads. When the history is loaded, it only lowers prize_.BonusLevels to the new history's BonusCount, clamped, if that is smaller. So prize levels from the old history carry over, and the bonus count can shrink but never grow back. I'll move the load into one helper, LoadPrizeSet, which the constructor and ChangeHistory both call. The helper records which history file the set belongs to in prizeFile_.

In ChangeHistory I reload only when the current file differs from prizeFile_ by case-insensitive comparison, using SameText. A non-loaded history counts as an empty name. That is also how I catch a history that the dialog's look-up reloads or clears behind our back. The constructor still copies prize_ into checkedPrize_, but ChangeHistory does not. Tests should check two things. Switching from a history with fewer bonus numbers to one with more restores the stored bonus count. Reopening the dialog on the same file keeps any unsaved edits to prize_.